With a feed of zero the travel check already reports no limit, but an extremely fine feed (for example a denormal value) still goes into the step arithmetic and can overflow the counts. The check should treat such a feed like zero, so that no run is limited and the job check passes.

Today intake_travel returns 0 only for a zero feed. For any positive feed it divides the workpiece diameter by the per-step feed c to get zero_at. It then computes a drift term, which divides by c a second time, and casts ceilings of these long doubles to long long. With a feed like 1e-300, or the denormal 5e-324, zero_at is astronomically large or even infinite. The casts then overflow, which is undefined behaviour, and fits and centre come out as garbage.

I will bail out early when zero_at is not below 1e15. Written as a negated comparison, the test also catches inf and NaN. That bound is far more steps than 62790 revolutions hold, so no real run is cut short. I prefer this to clamping the feed because it keeps "unreachable" the same as "no limit". The header comment needs updating to match. The test loops over 0, 1e-300 and 5e-324. For each it expects intake_travel to return 0, and expects sim_check_job to return 1 with revs_total set to 62790.